Filling a text or picture list one message at a time, as a patch does, slows down the longer the list gets: each append, insert or delete costs time in proportion to the rows already there, so filling is quadratic. Separately, a resource file holding one large picture does not load once the picture's hex text passes libxml2's default 10 MB limit for a single text. Edits should cost about the same whatever the list holds, with order, selection, view and refusals unchanged. Large pictures should load, while entity expansion stays limited and is refused with libxml2's reason.

Today `place` handles a non-replace edit by allocating a fresh array of `numrows + 1` slots and copying every item across, skipping the target slot. It then calls `show_rows` with the new count and frees the old array. `jlist_delete` does the mirror image: a new array of `numrows - 1`, a copy that leaves out the slot, then `show_rows`. So every single-row edit allocates and copies the whole list. `show_rows` probably rebuilds the dataview's rows as well. Adding N rows one at a time therefore costs on the order of N squared, which is what the benchmark's `x_quarter` counter is there to expose.

My plan is to give `t_jlist` a `capacity` next to `numrows` and grow the array geometrically. A helper, `make_room`, returns at once when `items` exists and `numrows < capacity`. Otherwise it allocates `capacity + capacity / 2 + 8` slots, copies the live items and swaps the arrays, which makes appends amortised constant. Insert then moves the tail up one slot with `memmove`, and delete moves it down. A plain `realloc` per edit would be simpler, but it can still copy every time. Keeping `show_rows` would leave the view side linear per edit anyway.

For the view, the rows are just the numbers 1..numrows, and an insert or delete anywhere changes that set only at its end. So I tell the dataview about one row: `jdataview_addrows` with the new last number, or `jdataview_deleterows` with the old one. That relies on the dataview moving later rows up after a removal and keeping the selection correct. The dataview test I am adding checks exactly this, including that a selection follows only the last row carrying its reference. `jlist_clear` also has to reset `capacity` to 0 with the items. `make_room` checks `list->items` as well, so a null array is never taken as having room.

The large-picture problem is on the XML side. A 1,400 by 1,400 RGB PNG made of stored deflate blocks comes to about 11.8 MB of hex in one CDATA text. That is past libxml2's default limit, so the read fails. The parse options where resource files are read probably need the flag that allows huge texts; that code still needs a look. Allowing huge texts must not loosen entity handling, though. A file with ten levels of entities, each ten times the one below, must still be refused. The console should show "unable to parse file …", then libxml2's "line 5: Detected an entity reference loop", then "laughs.xml is not an appropriate xml file".

Several edge cases need care. Insert at `numrows + 1` is accepted, but `numrows + 2` is refused with "insert: no row". Replace at `numrows + 1` and delete at `numrows + 1` are refused with their own texts, however much spare capacity sits past the end. On a replace, `currow` is cleared so that reselecting counts as a change. After a delete the current row is `min(slot + 1, numrows)`. If allocation fails, the item is still destroyed, as now.

The list test should run 300 edits that rotate through append, insert at 1, in the middle, before the last, and replace, with deletes mixed in. After each one it compares the list against a `std::vector` given the same edits, along with the view's row numbers, `currow`, the view's selection, and the null past the end. It should then check the three refusals and their console lines. The picture test should confirm the hex really passes 10 MB, that the size is 1400x1400, and that sampled pixels match exactly.